The fuel window's public interface is cluttered with pass-through handlers that only forward clicks to the page parts: saving norms, saving fuellings, deleting history rows, printing, and every settlement-list action. It also keeps hidden fields for the item's id, kind, name, model and registration that merely copy the item it already holds. Each page should own its controls, and the window should expose only what outsiders need. Tests should drive the window through its real buttons and actions, not through these forwarders.

Today TF_Tankowania_sp declares a long list of public handlers: ZapiszClick, Zapisz_tanClick, Jest_Data_pozniej, odswierzClick, Usupozycj1Click, Drukuj_HClick, tanExit, oblicz_wszystko, Zapisz_tankowanieClick, cmbChange and the settlement handlers. Each one just calls the same method on A_Pocz, A_Tankowania, A_historia, A_Nowe_roz or A_Raporty. Drukuj_HClick also picks a target by checking whether PC1 is on ReportPage. In prepare the window also writes id, typ, nazwa_sprzetu, model and nr_rej into hidden fields. isVehicle then reads typ's text back and compares it with "0", and roadCardCatalogue reads the name and model from those widgets, even though m_item already holds all of this.

I plan to delete the forwarders and let every page connect its own controls, so the report page's handlers become private slots of that part. isVehicle will use m_item.kind == 0, and the catalogue will take name and model from m_item. I will keep Szukaj_hClick public because outside code probably runs the history search directly. pomocClick and Odswierz_tankowanie become private. I will note that FormActivate also handles the return from the window's own child windows, where unsaved norms lapse.

Each page must now wire its buttons itself. The print and export split that Drukuj_HClick did by page index needs a look, so that each page's button reaches the right action. Callers of the removed methods have to change as well, tests in particular. The settlement tests should trigger the edytuj_rozliczenie and usun_rozliczenie actions and click the Zapisz_tankowanie button. A test should check that these real controls still save and delete, and that the read-only rights apply on every path.